The source code's formatting is inconsistent. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Template headers and include order also vary from file to file. The codebase should follow one consistent formatter style, so that reviews show real changes rather than whitespace churn.

This test fixture header has two formatting quirks. The template header of `finish` sits on its own line above the function. The `CoreFixture` constructor wraps its parameters by aligning them under the opening parenthesis. Elsewhere, code like `BenchEditor`, `EditorFixture`, `EditorApp` and `EditorCore` wraps parameters in the same aligned way, and include lists are not alphabetical. I want the whole tree reformatted in a single pass with one style: short template headers joined onto the declaration, continuation lines indented by a fixed step rather than aligned, and a long parameter list that fits on one line moved after the open parenthesis.

Nothing here changes behaviour. The default arguments `{}` and `testOptions()`, the `limitMs` default of 60000, and the `runUntil` lambda body all stay as they are. A hand edit would drift again, so applying the formatter to every file keeps the headers and sources in agreement. The check is that everything still builds and the existing tests pass unchanged, and that a second formatter run makes no further edits.